The image-kit header wraps its function declarations unevenly. ImgKitSetGray, ImgKitRGB, ImgKitRotation and ImgKitRectCut break their parameter lists at a narrower width than nearby declarations such as ImgKitBright. Other files show the same drift: unsorted includes, mixed case-label layouts, and uneven continuation indents. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews show only real edits.

In this header, most declarations already run to a fairly long line. ImgKitBright fits its caption, message and level parameters on one line. But ImgKitSetGray, ImgKitRotation and ImgKitRectCut still break after the caption argument, and ImgKitRGB after `red`, as if wrapped to a shorter limit. ImgKitRGB splits after `red`, leaving `green` and `blue` on the next line. The cause is probably that these were wrapped by hand, or under older formatter settings, before the longer line length became the norm. The matching definitions, such as ImgKitRGB and ImgKitRotation in the implementation files, carry the same stale wrapping.

I'd rather run the formatter over the whole tree in one pass than hand-tune these four declarations. Doing them by hand would fix this header but leave the unsorted includes, the one-line versus multi-line case labels, and the misaligned continuation of BuildCaptionOfSize to drift again. A single mechanical pass also makes the later history easy to read, because nothing in it touches logic.

The danger in a sweep like this is any change beyond whitespace. Parameter names, types, order and default arguments must stay exactly as they are, so each header declaration still matches its definition. The comments above each declaration must keep their text, including the ranges they state for level, red/green/blue, direction and orientation. Moving case labels onto one line must not change any fall-through or break. Reordering includes deserves a look too, since a header that silently depended on an earlier include would now fail to compile. The checks are a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change when run again.